When a client sends its request head slowly, a few bytes at a time, other clients served by the same I/O loop must not have to wait for it. Heads that are being read side by side on one loop must also stay separate, so that no query, SOAPAction or Host value leaks from one request into another. Nothing currently pins this down, and a regression would show up as stalled or garbled SOAP calls under ordinary slow networks. We want it covered and kept true.

The server spreads connections over I/O loops, and each loop reads several partial heads at once. A slow sender's bytes should be buffered per connection while the loop keeps serving everyone else. RunFrom currently takes GateMutex just to look up the request's gate through GateOf. As I read it, the connection reads nothing new while its request runs, so its gate cannot change under it. That lookup probably needs no lock, and I can make gate a const pointer fetched directly. The other GateOf callers and the writers of the gate still need a look to confirm this holds.

The test forces the bad case with IoThreads set to 1, which puts both connections on a single loop. One RawHttpClient sends a full POST in 7-byte slices. After each slice, a second client sends a complete request and must get its answer before the loop goes on. An ASSERT that names the byte offset shows exactly where a stall or a mix-up happens. The slow request then has to finish with its own body. Slices ending mid-line or inside a header name are covered, because the step is small.

Afterwards I check the processor's recorded requests. There must be exactly fastOnes plus one of them. The slow one must carry query "slow=1" and SOAPAction "slow", each fast one an empty query and "fast", and every one Host "localhost". That shows the two partial heads never share parser state.